Today, when Quorvane is already starting and is slow to build its windows (for example, when the container runtime answers late), a second launch gets no answer until set-up finishes. That launch hangs and may fail instead of handing over to the running copy. Later launches should be answered as soon as the first copy holds its instance lock, before the windows are built, and should end with exit code 0. The requested show should take effect once the main window exists. Early start-up failures must still end cleanly.

Right now `run_app` passes `workers` into the builder's setup callback. `setup_app` starts serving `workers.show_requests` only as its very last step, after the tray, icon, docker poll and sampler are in place. Anything that delays the shell before set-up leaves later launches waiting, and that includes generating the context and `builder.build`. The fix is to start serving requests in `run_app` itself, before the context is generated. A request that arrives before there is a window has to be recorded, not dropped. I'll add a small `WindowShows` object, shared by pointer. The request thread calls `request()` on it. `setup_app` gets it as a new parameter and, as its last step, calls `open` with the real show callback. `open` then probably runs a show that was already pending, and later requests go straight to the callback. I could not just move the `show_requests` call earlier with a callback that touches `app`, because no `App` exists yet.

Starting the request thread earlier changes the failure paths. If the thread creation for the context fails, or the context fails, or the build fails, `run_app` currently gives up the instance and stops. Now it also has to stop the workers, with `worker_stop_limit` as the bound, and stop at once if they don't end. I'll put that in one shared helper.

The header comments need to describe the new timing. Unit tests should call `setup_app` through a helper with a fresh `WindowShows`. They should check that a request made before `open` shows the window exactly once after set-up. An end-to-end test with a slow runtime should check that a second launch exits with 0 while the first is still starting.